The program always reads and writes its options file at one fixed place, and the colour preset file is located separately. Nothing can point the program at a different settings folder, so tests and other setups end up touching the real user's settings. I want the options file and the colour preset file to live together in one folder that the caller chooses, with this machine's usual folder as the normal choice.

Right now `SettingsReader` default-constructs its `CSetting` and calls `Init()` with no argument, so the store decides where the file is. `SettingsWriter`'s destructor does the same: it builds a fresh `CSetting`, calls `Init()`, and saves whatever it collected. No caller can choose the location. The colour presets are found on their own path too. I'll add a small `ProgramSettings` value that holds a folder. It gives the options file path (folder, slash, `kProgramName`, ".ini") and the preset path ("ColorPreset.ini" in the same folder). It also gives a `CSetting` already set up with `Init(optionsFile())`. `forThisMachine()` builds one from `optionsFolder()`, so normal runs keep using the machine's folder.

The reader and writer will take a `ProgramSettings` and store a ready `CSetting`, so neither calls `Init()` with no argument any more. That means `CSetting::Init` probably needs an overload that takes a path; I still need to check that. The writer now sets up its store when it is constructed, not when it is destroyed. It still saves only when `m_writes` is not empty. Callers have to pass the settings along: `ConversionWindow`, `ExportWindow`, `Form5` (whose `m_presets` gets `colorPresetFile()`) and `RunExport`. A test should use a temporary folder, write through a writer, read the value back through a reader, and check that the files appear at exactly those two paths inside that folder.